The shared MIDI test support is hard to reuse. The rig always runs on the virtual instrument, so a test that wants a service describing its own devices has to wire the port layer, prompts and System Exclusive transfer by hand. The helpers for sending a built message, making one dump request and waiting for its reply, and running work the way the receive worker does are private to the System Exclusive tests, so other tests cannot use them. The settings folder handling is hand-rolled. I want one compact header that any MIDI test can build on.

Today `MidiRig` holds a `VirtualMidiService` by value and builds its port layer against it. The only choice a test gets is whether wire timing is on and how long the transfer timeout is. Its settings come from a `TemporarySettings` class that makes a uniquely named folder under the system temp path, using a steady-clock stamp and a static counter, and removes it with `std::filesystem::remove_all` in the destructor. `NoticeForwarder` checks `sysex` for null in both done callbacks. It also counts input completions in `inputDone_`, and I don't plan to keep that counter. `SendBuilt`, `RequestAndWait` and `RunReceive` live in an anonymous namespace in the System Exclusive test file, and the `Bytes` alias is declared there too.

The main need is a rig over any `MidiService`. I'll make the primary constructor take a `std::unique_ptr<MidiService>` and keep the old boolean form as a delegating constructor that builds a `VirtualMidiService`. That keeps every existing `MidiRig rig;` and `MidiRig rig(true, ...)` working unchanged. I prefer owning through the base pointer over templating the rig on the service type, because a template would spread into every helper that takes a `MidiRig&`. The cost is that `Instrument()` becomes a `static_cast` to `VirtualMidiService`. That cast is only valid when the rig was built with the virtual service, so tests on a `FakeService` must not call it or `UseVirtualPorts`. I'll also add a small `Store` helper that writes the MidiIn, MidiOut, MidiChanel and MidiID keys, so a fake-device test can point the ports at named devices. `UseVirtualPorts` can then go through it.

For settings, `QTemporaryDir` already gives a unique folder that is removed on destruction, so the filesystem code and the counter can go. The `SettingsStore` then becomes a direct member built from `folder.filePath("tessel.ini")`. Member order matters here. `folder` must be declared before `settings`, and `service` before `ports`, because the constructor's initializers read them in declaration order. The forwarder's `sysex` pointer is always set in the rig constructor, so I'll drop the null checks. The forwarder is only used through the rig.

The shared helpers move into the header. `RunReceive` currently uses `ASSERT_TRUE` on `BeginTransfer`, and that ties the header to gtest. An `if` instead means a failed begin simply skips the work, and the test will notice through its own expectations. `RequestAndWait` gets a single release path: it returns nullopt when the receive buffer can't be queued, and otherwise always releases the buffer, whether or not the send succeeded. `RequestFor` should default to `format::kDefaultDeviceByte` instead of a bare 0x10, which is why the header now includes the Roland message header.

The rest is tidying. I'll add `Bytes` and `Texts` aliases. Limits become `10s`, `30s` and `5s`, the same durations as before. `FakeService` puts the real capability lookup on the input side and has the output side forward to it. Its short-message log formats into an 8-byte buffer, which fits six hex digits for a three-byte message. `snprintf` would truncate anything larger instead of overrunning. The comment's sample event names should match what the fake actually logs.

The System Exclusive test file must drop its private copies and its `Bytes` alias, or they will clash with the header's. Tests should show that the existing virtual-instrument tests still pass through the delegating constructor, and that a rig built on a `FakeService` opens the stored device names. They should also check that a request made with `RequestAndWait` inside `RunReceive` returns the reply's byte count.